Context menus in the main window can only be opened with the mouse. Pressing the Menu key, or Shift+F10, on a focused control does nothing. Keyboard-only users cannot reach the per-control menus, or the window's own menu with the split options. Both keys should open the same menu a right click on the focused control would open.

Form1 overrides mouseMoveEvent and closeEvent but has no key handling of its own. A right click on a control produces a mouse-reason QContextMenuEvent. Qt does not seem to turn the Menu key or Shift+F10 into a context menu for these controls in every case, so keyboard users get nothing. Rather than handling the keys on each control, I override keyPressEvent on the form. It fires when the key reaches the form, which probably means the focused control did not take it. It accepts only the plain Menu key, or F10 with Shift alone. It then builds a QContextMenuEvent with the Keyboard reason, positioned at the centre of focusWidget()'s rect with the matching global point, and sends it to that widget. That way the same context-menu path runs as for a click.

If the control has no menu of its own, the event probably propagates up to the form and opens the window's menu with the split options, as the header comment says. Other keys, other modifier combinations, or no focus widget at all fall through to QWidget::keyPressEvent. The header needs the declaration, and I need the QKeyEvent and QContextMenuEvent includes. A test should focus a control, send Menu and Shift+F10, and check that a context menu appears. It should also check that Ctrl+F10 or plain F10 does not open one.